The farm's login handling only recognises the login page when a pane shows exactly the built-in login address. Real services often differ. They redirect the login address to another path, or show the form again at the form's target after a wrong captcha, and their hosts may carry ports. On such pages the login box is not widened, the switch to normal login is not clicked, and filling in the account is refused. Any page of the login host, with its port, that holds the number, password and captcha fields should be treated as the login page. Pages on other hosts or ports should still be left alone.

Today `AdjustLoadedPage` hands the fixed login address to `WidenLoginBox` and then to the normal-login switch. Pane 0 passes `a.loginUrlFriends` after fitting the game, and pane 1 passes `a.loginUrlSchool`. Each of those steps acts only while the pane shows exactly that address. `FillLoginForm` works from the login pane's browser and probably compares its location against the same address, asking the user instead when it does not match. So once a service redirects `/cgi-bin/login` to something like `/sso/login`, or re-renders the form at its post target, none of this fires. The user gets a dialog rather than a filled form. The site simulator is being taught to behave this way, with a redirect path, a separate form target and ported hosts, so the client has to cope with it too.

I could add the redirect and target paths to the address list, but those paths belong to each service and the client cannot know them in advance. Accepting every page of the login host is too loose, because that host may serve other pages too. What actually marks a login page is its content. So I'll add one recognition step used by both adjusting and filling. If the location is one of the known addresses, it is a login page straight away. If the location is not on the login host, it is not. Otherwise I ask the browser whether the elements `u`, `p` and `verifycode` are all present. That question is asynchronous, so the step answers through a callback that carries the location it saw.

The host test has to compare host and port exactly and case-insensitively, and it should ignore the scheme. A longer port that merely begins with the same digits must not count, and neither must the host name appearing in the path. I'll probably use an `IsAddressOnHost` check for this, and I still need to confirm how it treats a missing port against a ported login host. After recognition, the widening and clicking steps get the real location rather than the fixed address, so their "only at this exact address" guard keeps working on the moved page. Widening now comes after recognition. The `SwitchedToNormalLogin` flag is still read only after widening has answered. A pane number other than 0 or 1 now goes straight to noting the download as complete.

`WebBrowser` needs a way to find several elements at once. The fake browser has to implement it from a set of present element names, and it must also honour held answers so ordering can be tested. The header comments in `LoginPages.h` should say that a moved login page counts. `FillLoginForm` should go through the same recognition before typing anything.

The tests should run a table of cases in both panes with the login host set to a ported name. A redirected page and a form-target page with the full field set must count. So must an https address with the host in capitals. A page missing the captcha or the number field must not count, and neither must a page on another port, another host, a longer port, the host in the path, or about:blank. For each case I check the box width of 380, the click on `label_switch_normal`, the switch flag, the filled values, the focus on `verifycode`, and that exactly one dialog appears and no tray hint is set when the page is not a login page.

A second test holds the browser's answers and checks ordering. The field question must be the only pending operation, and nothing may be typed before it is answered. Once it is answered, the number is filled, focus lands on `verifycode`, the done callback runs and no dialog appears.